After undoing a large rename batch, the task list gets slow while it points each entry back at its restored file. A run may have renamed thousands of files, and following them back should take about as long as reading the undo report, not grow with list size times steps.

Right now followUndoneRenames walks the report's steps. For every RenamedBack step it calls fullPaths(), which probably rebuilds the whole path list, and then does a linear indexOf on it. That is quadratic across a big undo. I build one QHash from path to row before the loop and look each step.path up in it. A hash map is simpler than sorting the paths and doing a binary search, and it keeps the existing "skip if missing" behaviour.

The table is built from the paths as they stand before any entry follows. This holds because each step names a different file, so a rename done earlier in the loop shouldn't be found by a later step. It is still worth a check that repoint keeps row positions stable, so the stored indices stay valid. Duplicate paths in the list would now map to the last row rather than the first, since insert overwrites. That is probably harmless, but I should confirm duplicates can't occur. A test should undo several renames and check that each row gets its restored path, that steps which are not RenamedBack are ignored, and that unknown paths are skipped.